Reading and writing the configuration file (MIDI out device, MIDI in device and thru channel) is part of the application layer, and it needs the whole application state just to reach the thru channel. Shared code that reopens devices, such as the drum transport, has to depend on the application to use it. The configuration handling should live with the other shared pieces and need only program-wide state, with the caller supplying the thru channel. What the program does must not change: the same three-byte file, the same folder rules, and the same handling of failures.

Today `app::ProbeConfig`, `app::ReadConfig` and `app::WriteConfig` all take an `app::ProgramState`. Reading selects the program folder and clears `ConfigFound`. If the file is present, it takes up to three bytes. The first becomes `MidiOutDevice` (as a signed byte), the second `MidiInDevice`, and the third `state.live.parts.ThruChannel`, which falls back to 3 when the byte is above 15. Writing does nothing unless the program folder can be selected. Otherwise it packs the three bytes and hands them to `SaveFileAtomically` through a `DiskIo`, so a failed write or sync leaves the old file in place.

The problem is the dependency. Apart from the thru channel, everything these functions touch is program-wide: `shell` and `Engine`. The thru channel belongs to the live parts. Because of that single field, the config code needs the full application state. That ties the drum transport, and anything else that wants to reread the configuration when it reopens devices, to the application layer. The engine link, params and commands are moving to a shared `common` namespace, and the config file and folders belong there as well.

One option would be to move `ThruChannel` into the program-wide state. I don't want to do that, because it is a live-parts setting that the thru box and the part channels use. Instead the functions take `ProgramWide&`, and the thru channel is a separate argument. Reading takes an `std::int32_t&` it can fill in, and writing takes it by value. Callers that have the full state pass `state.live.parts.ThruChannel`, which keeps the behaviour identical. `ProbeConfig` never touched the thru channel, so it only takes `ProgramWide&`. Passing an `app::ProgramState` where `ProgramWide&` is expected probably works because the program state is built on the program-wide part. I need to confirm that, since every test and caller depends on it.

The edge cases have to survive the move exactly. A file of one or two bytes must leave the thru channel untouched, which now means the reference is simply not assigned. A third byte above 15 still gives 3. On write, the channel is still masked with 0xFF. A directory in place of the file must still leave `ConfigFound` at 0, the settings unchanged, and the directory in place. If the program folder is gone, nothing should be written into whatever folder happens to be current.

Other code has to follow. The implementation moves along with its header and switches to the shared `folders` header. Every caller changes its include and namespace: `OrchestraOps::ThruBoxChange`, the transport's device reopen path, the program's exit and panic paths, and the orchestra start-up. The same goes for the tests of transport, orchestra ops, program and start-up. The build lists probably need the moved files too. I also have to check that nothing else still includes the old path.

In this test file I only update the include, the namespace and the argument lists, and every assertion stays the same. That way the tests prove the behaviour is unchanged. They still require that a write always produces exactly three bytes and rewrites the whole file. They still require that the file lands in the program folder from any current folder with no temporary left behind, and that a failed write or failed file sync keeps the old bytes. The file must be synced before the folder, only a regular file counts, a short file keeps the remaining settings, and out-of-range thru bytes become usable. Passing `state.live.parts.ThruChannel` into `ReadConfig` and then checking it also confirms that the reference argument really is written back.